The text for a result row's number, size and timestamps is formatted inside the scan layer. The results table has to reach into scan for it, and the JSON and CSV report writers need the same text. Formatting should live in one report-side place, so that the table and the reports can never show different values for the same row.

Today ResultsModel::CellText and the NumberText helper call scan::RowNumberText, scan::SizeText and scan::StampText. In scan those helpers sit beside MakeResultRow, next to the code that builds rows from directory entries. That mixes presentation into the search layer. The report writers that are coming need the same number, size and stamp text, and they should not depend on scan for it. So I'm moving the three functions into the report layer under the same names and behaviour. After that, the row-building source in scan only builds rows.

In this model the change is only the include of report/cell_texts.h and the namespace qualifiers. The path column keeps going through ShowPath, and the default case still returns an empty string. Any other caller of the scan:: versions still needs a look, including tests that may now use report::ReasonToken. A test should pin down that the number is index plus one and the size is the plain decimal. It should also check that the stamp text matches what the exporters write for the same row.